When a user on the sending screen invites a discovered device, the background job that sends the invite cannot be stopped. If the app is quitting or the job is cancelled while the other device is slow or unreachable, the invite attempt keeps going until it finishes or fails by itself. That can hold up shutdown and leave stray work running. Cancelling the invite job should actually stop an invite that is in progress. Alongside this, the surrounding code should be reformatted so long lines wrap consistently with the project's formatting.

SendInviteToDevice returns a tui::Cmd whose lambda already receives a std::stop_token, but the parameter has no name and is ignored. The lambda takes the fingerprint and sender from shared state, looks up the device through the listener with GetDevice, and then calls listener->SendInvite(*device). It then turns the Result into an "Invite sent to …" or "Failed to send invite: …" log line. The command runner supplies a stop token, and nothing passes it along, so a cancelled command still waits for the network send to finish.

The fix is to name the token `stop` and pass it to SendInvite. UnifiedListener::SendInvite takes a std::stop_token that defaults to empty, so existing callers elsewhere keep compiling and behave as before, and only this call site gains cancellation. I could check stop_requested() myself before and after the call instead. That misses the part that matters, which is the blocking send, so the token has to reach the code that waits. I still need to check how SendInvite uses the token inside, whether it stops the connect or the write early. I also need to check what error it returns when stopped, because that message goes into the "Failed to send invite" line. A cancelled invite will probably produce a failure log entry. That is acceptable, since appendLog goes through the weak pointer and becomes a no-op once the shared state is gone.

The rest of this file's edits are only reformatting and leave behaviour unchanged. They wrap the withShared call in the scan-progress callback, the "Found %d files" status, and the inviteMsg construction in StartReceiverBroadcast. Other files in the project get the same formatter pass.

A test should confirm that a stop request while SendInvite is blocked makes the command return promptly with a failure result rather than hanging. It should also confirm that a normal invite still logs "Invite sent to" with the escaped alias. The RecordingBackend in the update tests only tags commands, so this probably needs a listener-level test.